When the cloud goes away in the middle of an import, the run behaves differently depending on the card number of the next punch. If the card is new to the run, its user lookup fails and the run stops at that row, as intended. If the card was already seen earlier in the run, nothing is asked of the cloud until the duplicate check, and that failure is logged as an ordinary row failure; the run then carries on. An outage should end the run at the first row that meets it, whichever card that row carries, and leave the remaining rows pending for the next run.

RunImport calls userIdFor outside the try block on purpose: when the cloud cannot answer a lookup, the exception ends the run. userIdFor keeps a map of card numbers to user ids, so a card already seen never reaches the cloud at that point. Its first cloud statement is then the PunchExistsSql duplicate check inside uploadRow, which runs inside the try. A QuarvelError there is caught, counted in summary.failed, written to the memo, and the loop moves to the next row. Which behaviour you get depends only on whether the card was cached. That is the inconsistency.

I want userIdFor to report whether the id came from the map. uploadRow should also record whether the failure happened at the duplicate check: I set a member flag just before the exists query and clear it right after, and reset it at the start of each row. In the catch I rethrow only when three things hold: the id was remembered, the duplicate check was the step that failed, and ZConDstDB reports it is no longer connected. A failure at the insert or at the marking step, after the duplicate check succeeded, stays a per-row failure as it does today. failedInsertLeavesRowPending and the marking-step tests depend on that. Checking the remembered flag alone is not enough for that reason. I also want to check that a failed statement really leaves isConnected false, and not just a failed query.

There is a second path: a later step fails because the cloud is lost. That row is still counted as failed, but I clear m_userIds whenever the connection is gone. The next row then does a real lookup and meets the outage there, which ends the run. The cloudStoppedMidRun test gets a data column for the second punch's card: a new card (1003) and a known one (1001). Both must stop at row 2, and the following run must upload rows 2 and 3 with that card.